When a file in the program folder is far larger than any catalogue could be, loading reads the whole thing into memory before complaining, or never complains. Such a file should be refused at once, unread, with an error naming it and saying it is too large.

Today ReadCatalogueFile finds the file without regard to case. It refuses a missing file or a non-file in its place, then reads it in 16384-byte blocks into a string with no upper bound. A huge or runaway file is read whole into memory. I'll add a size limit, well above what a full catalogue written out in numbers could hold, and a TooLarge fault whose message says the file is larger than a catalogue file can be. I'll check file_size before opening, and ignore an error from that call because the read still covers the file. Checking the size alone is not enough: a file can grow between the check and the read. So I'll also count bytes as the blocks arrive and stop once the count passes the limit.

I'll split the raw reading into ReadCatalogueFileBytes and leave the byte-order-mark stripping in ReadCatalogueFile. That keeps the limit in one place, and callers that want the bytes as they stand can use the split function too. The header comment must mention the new throw. The test resizes CLCMXCAP.DAT to one byte over the limit, which probably makes a sparse file and costs little. It checks that loading fails with TooLarge, that the file is named, and that the message text appears.